A character's loading is awkward to drive and can fail silently. The caller has to hand the player two pointers, the file loader and its path stack, even though the game's loader is both. Each character then wires this up in its own way. The loader pointer stays on the player after loading is done. The per-character hook cannot say that a model or script failed to load.

I want a single call that gives a player the game's loader and runs the character's own loading with that character's folder current. It should report whether the character is usable and leave no loader behind afterwards.

Right now IPlayer declares a pure virtual LoadResources() that returns nothing. The resource helpers read through two separate members, fileLoader (a common::IFileLoader) and pathManager (a gmlib::IPathManager), and SetFileLoader sets both. LoadFromColorFolder, RetextureMesh and LoadEffect push the side's colour folder ("00/" or "01/") on pathManager, load, pop, and then fall back to the current folder. If pathManager is null, they quietly skip the colour folder. TestPlayer::Load shows the pattern each character has to repeat. It calls SetFileLoader(loader, paths) itself, loads the figure and scripts, calls LoadResources, and pushes and pops on paths around LoadColorTable. Nothing clears the loader afterwards, and a failing LoadResources cannot tell anyone.

The two pointers always refer to the same game loader, so I will type the member as the one combined interface from game/services/GameResources.h. The stage side's IFieldFileLoader becomes an alias of that same type. This removes the half-configured state where fileLoader is set but pathManager is null. The colour-folder helpers then only guard on fileLoader. I am deliberately not keeping the null-pathManager branch: it hides a wiring mistake behind a silent fallback. The character's own work becomes a virtual LoadFiles() returning bool. A non-virtual LoadResources(loader) on IPlayer sets the loader, runs LoadFiles, clears the loader and returns the result. That puts the setup and teardown in one place instead of trusting every character to do it.

Clearing the loader means any helper called after loading finds fileLoader null. LoadFromColorFolder and LoadEffect already return early in that case, and RetextureMesh will too, so a late call does nothing instead of crashing. Code that really needs to load later, or tests that want the helpers without a full load, can still call the single-argument SetFileLoader. I am updating the comment to say so. The colour-folder push and pop must stay balanced on the loader's own stack.

Every character's LoadResources override has to become LoadFiles, moving its resource sizing and loads inside it. Their callers must switch to the new LoadResources(loader). TestPlayer folds its old Load and LoadResources into LoadFiles and takes the optional test figure from a model member instead of a parameter. Mesh and texture loading go through the shared game loaders. Other callers of the two-argument SetFileLoader probably need a look.

A test should pin down several things. LoadResources must return LoadFiles's result, true and false alike. fileLoader must be null afterwards. The push and pop of "NN/" must be balanced. A texture or sound missing from the colour folder must still come from the character's folder.